The colour panel draws its "#rrggbb" hex line straight into its picture. Because of that, the hex text is not a view of its own and does not appear in the panel's list of views. Anything that inspects or tests the panel cannot find or read that text. The hex should be a real label identified as "hex", centred as it is today.

Right now ColourPanel's single content drawer, draw_colour, does two jobs. It fills and strokes the swatch, and it draws "#" + hex_rgb(colour_) into kHexLine with look::text_in_box. That text is only pixels. The panel's state has "components", "active_well" and "has_well", but nothing a caller can address as the hex label. The font panel and pop-up menu are moving the same way, toward real views that show up in the state. So I will give the colour panel a root View holding a TextField at kHexLine, with identifier "hex" and centred alignment, and store a pointer to it in hex_. I forward-declare TextField in the header instead of including it.

The drawer then only draws the swatch, so I rename it draw_swatch to match. show_state sets the field's text every time the colour changes, so the label can't go stale. The constructor already calls show_state last, which means hex_ has to be assigned before that call. A test should open the panel and check that a view identified "hex" reads "#ffffff" for the initial white. It should then send "answer colour" with some R G B values and check the label shows the matching lower-case six digits.